Unit conversions between millimetres, points, pixels, twips and EMUs are written as bare numbers in each exporter, the preview and the tests: 25.4, 96, 72, 0.75, 1.5, 9525. Each file repeats them in its own form. These should come from one shared, named definition so the exports and the preview agree and a wrong factor is easy to spot.

In this RTF writer, TwipsPerMm is built from 1440 / 25.4. EmuPerPx is the literal 9525, and only a comment explains it as 914400 EMU per inch at 96 pixels per inch. The font size for \fs is written as pixelSize * 1.5. That value is half-points, but nothing in the code says so. It is really 2 × 0.75 points per pixel. Other places repeat the same facts in their own forms: the ODT and cell styles use 0.75, the XLSX writer uses 96 / 25.4, the SpreadsheetML writer uses 72 / 25.4, and the preview and tests use 25.4. I am adding one engine/Units.h with MmPerInch, PxPerInch, PtPerInch and PtPerPx. Each factor can then be derived from these constants in place: 1440 / MmPerInch, 914400 / PxPerInch, and pixelSize * 2 * PtPerPx. I also add a comment saying that \fs takes half-points.

The values must stay exactly the same, so output does not move. 914400 / 96 is exactly 9525, and 2 × 0.75 is 1.5, so the EMU and half-point values come out the same. The RTF and picture-size tests should keep passing without changes to their expected values. The picture tests now use engine::MmPerInch, and their expected sizes should stay as they are.